Deploying the tax agency's library into the program folder writes it straight to its final name. If the deploy is cut short (the program killed, the disk full), a truncated library is left behind, and later runs accept it as good. The file should appear only once complete, leaving nothing stray beside it.

Right now DeployTaxAgencyLibrary returns early if the file exists. Otherwise it creates the target with CREATE_ALWAYS, writes the resource, flushes, and deletes it on a write error. An error path that never runs, like a killed process, still leaves a partial aeatfact.dll, and the existence check then treats it as the real library. So I write the bytes to a hidden sibling named after the process id with a .tmp suffix, flush, and then MoveFileExW it into place with write-through. On failure I delete the partial file instead of the target. The move replaces an existing file only when replacement is asked for. Otherwise a file that appeared in the meantime is kept. A directory at the target path must fail as creating the file would have.

The test in this file should pin down three things. The deployed library still matches the built one byte for byte. The folder holds exactly one entry afterwards, so no temporary file is left. And the hidden attribute used for the partial file does not survive onto the final library.